When the database server goes away mid-session, the counter program is of little use. Every command waits out its retry, prints that the listing cannot be had, and changes nothing. The operator cannot see the inventory or work on until the server returns.

The counter should keep working without the server. It should list from the last listing it read, with its own kept rentals counted in and the copy's time stated. The menu should say it is working offline, and why the connection was lost, once. When the server answers again, the counter should say so and send the kept changes once. The fault tests need to pin this down.

Today the `ServerStoppedAndStartedAgainMidSession` test expects this after the server is halted between commands: each of "2" and "3" tries for its two seconds and prints a form feed and `kNoList`. Then comes an unknown reason and the menu again, and nothing changes. Only after `own.Resume()` does the next rental go through. The test is written around a counter that simply refuses to work offline. That is the behaviour I want to replace, so these expectations must change with it.

The new behaviour starts with the first command after the server stops. It still tries, with the "до 2 с" retry line, but then goes on from the kept copy of the last listing. That copy comes under a header with its time and the note that other counters' changes are not in it. The menu then carries a line saying the counter works without the server, with the copy's time. Below it, once, comes "Связь потеряна:" with the named server and a reason the test cannot know. The times are unknowable too, so I express them as `kAny` pieces for `Fits`. I'll put shared helpers in the common test header: `kOfflineLine`, `kOfflineSince`, `FromCopy`, `kBack`, and an `operator+` on piece vectors. That lets me grow one `want` across the whole session instead of splicing with `insert`.

Inside the offline stretch the test should pin several things. A rental ("3 1 5") shows the picking list from the copy, answers the quantity prompt with "нет связи с сервером базы данных", and is kept at the counter with `kKeptAtCounter`. The kept file must exist on disk. The next "2" must list from the copy with that rental already counted, which is `FromCopy(once, …)`, not `first`. That is the edge worth guarding: a copy that ignored kept changes would show stale counts.

When the server is resumed, the next "2" should print `ListCommand(once)`, then the "восстановлена" line (`kBack`), then `kSentFromCounter(1)`. The database must hold `once` exactly and the kept file must be gone. That checks the change went once, not twice. The later half of the test covers the server stopping with the rent's listing on screen. There the kept rental is now followed by `kMenu + kOfflineLine`, the plain line without a time, rather than just `kMenu`. The closing listing gains `kBack` before the sent notice.

The same shape recurs elsewhere, so other tests must follow. In `AChangeTheSynchronousStandbyNeverConfirmsIsKeptNotSaid`, the kept change's menu is now followed by `kOfflineLine`, and the later list ends with `kBack` before `kSentFromCounter(1)`. The lost-answer and failover tests take the same two adjustments. `KeptFiles` must now skip more than the `.lock` files. The state folder will also hold the listing copy and its `.offline` marker, so it should take only `pending-` files.

I am choosing to extend the existing end-to-end fault tests rather than add unit tests around the cache. What matters to the operator is the text on the terminal and the rows in the database across a real halt and resume. The `Fits` piece matching already handles the parts with unknowable times and reasons. The timeouts stay generous, at 20000 ms, because each offline command still spends its short try before falling back to the copy.